When JUCE shuts down in this module while another X error handler installed after ours still chains to ours, our handler correctly stays in that chain. But when JUCE starts up again in the same process, it installs the handler a second time. X errors then go from our handler to the later one and back, or from our handler to itself, and never end. A restart should just adopt the new plug-in display, with errors still passed along the existing chain exactly once.

Today every `Installation` sets the plug-in display and calls `xSetErrorHandler(handleXError)`, storing whatever comes back in `previousHandler`. On teardown it puts `previousHandler` back. If the handler it replaces is not `handleXError`, it puts that handler back again and calls `keepModuleLoaded()`. That leaves `handleXError` as the predecessor of a later handler, which is correct for that moment. The problem is the next `Installation`: `previousHandler` becomes the later handler, which itself forwards to `handleXError`, so any error that is not for the plug-in display loops without end. If `xSetErrorHandler` ever returns `handleXError` itself, the handler becomes its own predecessor.

I'll keep an atomic `inChain` flag. It is set when the handler goes in, and cleared only when teardown finds `handleXError` still current and restores the old one. While the flag is set, the constructor only updates `pluginDisplay` and leaves `previousHandler` unchanged, which keeps the original predecessor. A fresh install never stores `handleXError` as its predecessor. As a second guard, `handleXError` refuses to forward to itself. Deriving this from the return value of `xSetErrorHandler` alone would not work, because Xlib only reports the current handler by replacing it. The header comment on `installOnce` needs to describe this behaviour on restart. A test should install our handler, add a chaining handler on top, tear JUCE down, bring it back with a new display, and then raise errors. An error on the new display should be swallowed. An error on another display should reach the original predecessor once. A plain install and teardown should still restore the previous handler.